The text codec test's table of UTF-16 to UTF-8 cases does not match the project formatter's layout, so the formatter would rewrite it. Bring it into line so formatting runs leave it unchanged, without altering any test case or what the test checks.

The cases in TextCodecTest pair a UTF-16 input with its expected UTF-8 bytes, and some carry trailing comments. The comments on the "\u0080", "caf\u00E9.txt" and "\u00E9t\u00E9" entries are padded out to the same column as the comments further down, on the surrogate-pair entries. Between the two groups, the "\u65E5\u672C.doc" entry has no comment. That breaks the run of consecutive trailing comments, so the formatter probably aligns each group on its own. The first three comments should then sit just past the longest of those three entries, and the later group keeps its wider column.

The fix is to re-pad only those three comments. I could add a comment to the middle entry to join the two runs, or turn formatting off around the table. Both would be more intrusive than accepting the formatter's result. The string literals stay byte for byte as they are. That includes the entry built with an explicit length to hold an embedded NUL, and the lone-surrogate entry. The sort-for-listing test's name table gets the same kind of reflow, with its names and comment unchanged. No new test is needed. The existing tests should pass as before, and a formatter run over the file should produce no further edits.